Aroon keeps its own pair of monotone queues and a bar counter to find the highest high and lowest low of its window. Stochastic, MidPoint and MidPrice each track window extremes in their own way as well. Aroon should answer exactly as it does now: the ages counted with oldest = 0, the newer bar winning ties, and nothing until n + 1 bars are held. The aim is one shared, fast way to track window extremes, and a per-bar step that the compiler can inline.

Today AroonWindow holds two ExtremeQueues, highs_ with NotAboveIncoming and lows_ with NotBelowIncoming, which is the newest-wins rule. It also keeps count_ to know when n + 1 bars have arrived, and step is defined out of line. The extremes header now provides a tracker that keeps the newest of equal extremes together with their ages and takes high and low in one push. The other indicators are moving onto the same component with ExtremeInputs::NeverNaN, so I want Aroon to use it too instead of keeping a second copy of the queue bookkeeping. Highs and lows of accepted candles are finite, so NeverNaN holds here. That probably lets the component scan short windows without branching on the values.

I'll hold a NewestExtremesAndAges sized n + 1 and drop count_, since full() takes its place. step goes inline and is marked always_inline. Each value is (n − age) × 100 / n. This assumes highest_age() counts from the newest bar, so that n − age equals the oldest-first index; I need to confirm that in the header. Tests should pin down ties (the newer bar's index is reported), results at exactly n + 1 bars, n = 1, and equality with a brute-force scan over windows both shorter and longer than the scan cutoff.